In some translations the labels of the main window's standard toolbar row (Open, Alignment, HDRI Creation, Tone Mapping, Save) are long. Because the light buttons size themselves to their translated labels and are always placed 5 pixels apart, the row can run past the right edge of the toolbar and the last button gets cut off or overlaps the frame. The row should stay inside the toolbar wherever the widths allow it, closing the spacing up when needed. In English and other short-label languages it should look exactly as it does now.

Right now each light button in the standard row fits its width to its translated label when `setUpModuleButton` sets its label size. `placeAfter` then moves it to 5 pixels past the right edge of the button before it: alignment after open, HDRI creation after alignment, and so on down to save. The row's total length is the sum of the fitted widths plus four fixed 5-pixel gaps. Nothing compares that length against the toolbar, so a long translation pushes the save button past the toolbar's right edge.

I want to lay the whole row out in one pass, once every button exists and has its final width, instead of chaining placements as each button is built. A helper, `spreadToolbarRow`, gets the five buttons in order and a right limit of `toolbar->x() + toolbar->w() - 2`. It adds up the widths and works out the room left between the first button's left edge and that limit. It spreads that room over the gaps, one fewer than the number of buttons, and clamps the gap to between 1 and 5. With short labels the room is large, the clamp gives 5, and the layout matches today's. With longer labels the gap shrinks just enough. The open button keeps its position as the anchor. I considered shrinking the labels or making the buttons narrower, as the tab-fitting helper does for tab headers. I rejected that here because the buttons carry icons and their label-fitted widths are what keeps the text readable. Tightening the spacing is the least visible adjustment.

The edge cases come from the arithmetic. The division is integer division, so any leftover pixels end up as slack after the last button. That slack is harmless. If the widths alone already exceed the room, the quotient goes negative or zero and the clamp keeps a 1-pixel gap, so the row still overflows. That is an honest limit of this approach, but at least the buttons never overlap. The helper assumes at least two buttons, since it divides by size minus one. That always holds for this row. The buttons keep their own y positions.

The rest is mostly removal. The four `placeAfter` calls go away, and so does `placeAfter` itself, since nothing else needs it. The comment about the look of the light buttons moves onto `setUpModuleButton`. `<algorithm>` has to be included for `std::clamp`. The call has to come before `standardToolbarRow->end()`, after the save button is set up, and the toolbar's geometry has to be final at that point. I should check that this holds where `toolbar` is created.

A test should cover two cases. With the default labels, the buttons must still sit exactly 5 pixels apart. With labels long enough to need it, the save button's right edge must stay at or before the toolbar's right edge minus 2, with gaps of at least 1 and no overlaps.